The system-section hardware setup exists twice. There is one struct for reading and writing the settings file and another inside the editor session, and their field names and defaults differ. The session assembles its own values key by key. Wanted: a single hardware value type that the session and the settings code share. The port number should stay with the port settings, so the two copies cannot drift apart.

Right now `HardwareSettings` carries commport, length, outline, height and height2, each defaulting from settingkeys. Meanwhile the editor session has its own `HardwareValues` with SignLength, StyleHeight, StyleIndex, Outline and a `geometry()` helper, and its defaults are hardcoded to 3 and 12. `loadSessionSettings` fills it piecemeal: height and height2 come from the startup settings, and length and Outline come from a second load of the document. I'll move `HardwareValues` into the hardware settings header and default it from settingkeys. `readHardwareValues` returns it, and the session uses that directly. The port stays out of the struct, since it already lives in the port settings. Instead, `writeHardwareSettings` takes the port as a separate argument.

The write order must not change: commport, Outline, length, height, height2. The test should still pin the exact file bytes. The struct needs a defaulted `operator==` so the test can compare the read-back against the written values in one check. Other callers of the old struct probably need updating too.